The benchmark report's handling of partial data is not fully tested. Three situations have no fixture: a streaming read at 100k records without the direct read it is compared against, a reused stream writer beside a hand writer that takes exactly a millisecond, and a hostile input refused in exactly its time budget with no plain document to compare its per-MB time against. The fixtures should cover these so the report cannot crash or print misleading ratios when a comparison baseline is missing or sits exactly on a limit.

The `parts` table already feeds the report incomplete runs: W1 without its 100k write, W3 without its 100k memory case, the reset stream with no hand writer at all, and `hostile/attributes_1e5` timed with no size. Each entry is a name, CPU seconds and a counters map, and `run()` presumably turns them into `BenchmarkRun`s. What's missing are cases where a comparison's partner is absent or sits on a boundary. So I add `W1/100k/direct_each_stream` at 110 s with `peak_MB` 16 and no direct read beside it. I add `W1-small/write_hand_reused` at 0.001 s, so the stream/hand comparison now has a hand writer of exactly one millisecond. I also add `hostile/names_1e6` at 0.01 s, with `doc_MB` 10 and `refused` 1 but no plain document.

I'm reusing the `parts` table rather than adding a separate fixture, because the report is meant to cope with exactly this kind of patchy input. The comment above the table needs updating to list these cases. Tests built on `parts` should pin down two things. A missing baseline must give an omitted or marked ratio, not a divide-by-zero or a crash. Values exactly at a threshold must land on the side the report documents. Whether "the time its target allows" really equals 0.01 s for this shape is an assumption I still need to check against the report's target.